The list's sort order is spread across three places. The tree holds its own copy of the sort column and direction and does the sorting when it fills the list. The list widget keeps a second copy and pushes it to the tree on every heading click. The list model just shows rows in whatever order it is handed. The order should be owned in one place, next to the rows it orders, so there is no second copy that can drift. Heading clicks, the sort indicator, and the saved column and direction settings must behave exactly as they do now.

Today CPakList keeps m_nSortColumn and m_bAscending as ints. It toggles them in OnColumnClick and copies them into CPakTree through SetSortOrder. CPakTree::FillList then builds the folder and file rows and sorts them. It sorts both groups by name, re-sorts files stably by nSizeKB or case-insensitive strType when that column is chosen, puts folders before files, and reverses everything for descending. The model, CPakListModel, only stores rows. Sorting is a property of the list, so the order and the sort both belong in the model. I'll give it an order value (column plus direction), a toggle for heading clicks, a setter for the saved setting, and an entry point that takes a folder's folders and files separately and orders them with the same algorithm moved over unchanged.

With that in place, the tree's sort fields and SetSortOrder go away, and FillList just builds rows and hands them over. I'll split row building into a folder-row and a file-row helper to keep FillList short. CPakList reads and writes the order through the model. It must still fall back to the name column when the stored setting is outside name..type, and it should ignore heading clicks on unknown columns. AppendRow keeps adding at the end, which the header comment should say.

Tests should pin down:
- folders before files when ascending, and the exact reverse when descending;
- name as the tie-break within equal sizes or types;
- toggling the same column flips the direction, while a new column starts ascending.